The ARP Spoofing Prevention list and its add form do their SNMP writes while holding the window, so a slow or silent switch freezes them. Closing a form while a write is running is not handled either. Adding a gateway can also step on an unfinished entry that belongs to another manager or to an earlier try. In that case the form fills the entry, or removes it, instead of leaving it alone.

Deleting and adding should run without blocking, and a form that closes should give up its pending write. An entry the switch already holds, active or not, should be refused with a clear message and left as it is. The list should open wide enough to show every column, status included.

Today `OnDelete` and the add form's `WriteEntry`, `FillEntry`, `ActivateEntry` and `RemoveUnfinished` all call `WriteStep` on `m_cCommonSNMP` and wait for the answer. `ReadRowStatus` also sends a GET synchronously through `Send`. Only the pauses between steps run on form timers, so each request itself holds the window for as long as the switch takes. The other forms are moving to `features::CFormWrite`, as the 802.1X and LLDP forms do, and these two forms should follow.

The add sequence has a logic problem as well. `WriteEntry` sends createAndWait (5) first. If that is refused or unanswered, it reads the row, and when the row is notInService or notReady it goes on to fill and activate it. That row may have been made by another manager. If a later step fails, `RemoveUnfinished` destroys that row, which was never ours. I want to read the row status before doing anything. Only a free row (status 0, from noSuchInstance or SNMPv1's noSuchName, which is 2) is created. Active means "already holds an entry". Any other status is refused and left alone, and the message points to the list and Delete. A failed read changes nothing and reports `ReadFailureReason` of the table session's `LastFailure`.

The read goes through a `CTableWalk` on `m_cCommonSNMPTable`, which after the trunk walk is otherwise idle. `ReadRowStatus` becomes callback-based, and the callback collects the value into a shared int. Values outside 1 to 6 now map to 7, so "present but odd" stays distinct from -1 "not read", and such a row is refused rather than treated as a read failure. I update the header comment to match.

The writes go through a `Step` helper on `m_write`. `Step` posts the send because `CFormWrite` probably still counts as busy inside its own completion handler, so each step goes out only after the writer has let go of the one before. If `SendSteps` refuses, the form finishes with "another write is on its way". The unanswered cases keep their meaning. After an unanswered create, the row was free beforehand, so a notInService or notReady row is ours and gets filled. A missing row ends the write cleanly. Anything else is removed, and `RemoveUnfinished` gets a flag that words the message differently when we cannot be sure we made the row. An unanswered activation is re-read and counts as added if the row is active. `Finish` shows the message and calls `endWrite`. In the success path I clear the MAC, call `endWrite`, then `end(kIdOk)`.

For Delete, I call `beginWrite` first, then send. The failure message is shown from the completion callback. `AfterDelete` keeps the `kDeleteDelayMs` timer that ends the write and re-reads the list, and it runs directly if the send could not start. Both forms call `m_write.Abandon()` in `destroyWindow` before closing the sessions, so no callback reaches a dead form. The members are declared after the sessions they use. The list dialog gets `setSize(780, 0)` so the status column is in view.

Tests should pin down the following. An existing active row and an existing notInService row are both refused, with no SET sent. A free row goes through create, fill and activate. A fill failure removes the row. An unanswered create followed by a read that finds notReady continues to fill. An unanswered activation followed by a read that finds active ends with OK. Closing either form mid-write triggers no callback. A refused delete still re-reads the list.